The `--help` output for dormane does not tell users what each option expects. Options that take a value should show a meaningful placeholder, such as `--simulate[=SCENARIO]`, `--firmware-base-url URL`, `--record FILE` and `--ca-file FILE`. The text should make clear when a value is optional. Generic filler words such as "TEXT" or "REQUIRED", and empty "{}" markers, should never appear. Without this, users cannot tell from the help alone what to pass or whether an argument is needed. The test suite should guard against the generic wording coming back.

The data-driven test `TestProgram::commandLine` runs the program with each row's arguments. It clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, sets `DISPLAY` only when a row supplies one, and checks two things: the exit code, and that every string in `says` appears somewhere in the combined standard output and error. For the "help" row it only checks that the bare option names `--simulate`, `--firmware-base-url` and `--ca-file` appear. That passes even when the help shows nothing useful after an option name, or shows generic filler like "TEXT", "REQUIRED" or "{}". Those are probably the parser's default type and requirement annotations, and they leak through when no value name is given.

Tightening `says` alone is not enough. It can require the placeholders I want, such as `--simulate[=SCENARIO]`, `--firmware-base-url URL`, `--record FILE` and `--ca-file FILE `, but it cannot forbid anything. So I am adding a `neverSays` column: a list of strings the output must not contain, checked with a negated `contains` after the positive checks. A per-row column is better than a special case for help, because any row can use it later. Every existing row other than "help" gets an empty list, so their behaviour stays exactly the same.

A few details need care. I put a trailing space in `--ca-file FILE ` on purpose, so it cannot match some longer token that merely starts with "FILE". The forbidden strings are short, so they could in principle clash with real help prose. "TEXT" and "REQUIRED" are uppercase and "{}" is unusual, so a clash is unlikely, but I will check the real help wording once the program side changes. The `[=SCENARIO]` form requires the help to show that `--simulate` takes an optional value attached with `=`, which matches how the existing rows call it (`--simulate=fw=0803`).

The real fix lives in the code that declares the options: it must give each option an explicit value name and suppress the default type and requirement text. I still need to confirm that `--record` is declared there and gets the `FILE` name. The test should pin down that each option appears with its placeholder, that the optional `--simulate` value shows in brackets, and that none of the generic annotations appear anywhere in the output.